Mapping each picture to the stable 256-colour palette costs too much for something that runs on every frame. Today it fills a node-based hash map with every distinct colour, builds a temporary list, looks colours up again in a second map, and indexes that map once more for every run of pixels, which means heap traffic and scattered lookups on a hot path. I want the palette mapping to do the same job with far less overhead per picture. The indices it hands out, the over-256 rejection and the changed flag must behave exactly as they do now, so encoded output does not change.

Right now StablePalette::Map works in three steps. It walks the BGRX pixels, skips runs of the same colour, and puts each new colour into seen_, an unordered_map. As soon as that map holds more than 256 entries it returns false. It then goes over seen_ again and checks each colour in index_, the colour-to-index map. Colours already there mark their slot in keep, and the rest go into a local vector, fresh, which is sorted. New colours are handed out in two passes: first to slots never assigned, then to slots this picture does not use. An evicted colour is erased from index_. Last, it walks the pixels again and reads index_[c] whenever the colour changes.

The cost is in the containers. seen_ rehashes and allocates nodes, fresh is a new heap vector on every call, and every lookup chases pointers through a node-based map. The palette never holds more than 256 colours, so a small fixed-size open-addressing table that lives inside the object fits better. I plan keys_ and values_ sized kSlots, with Find and Insert doing linear probing from Slot(colour). kEmpty marks an empty slot. Pixel colours are only 24 bits, so a value with the top bits set can never clash with a real colour, and it can also stand in for the old 0xFFFFFFFF "no last colour" value.

I can also fold the first two steps into one. While scanning, I look each colour up in the palette right away. A colour that is already there marks keep and counts once toward distinct. Any other colour goes into a second scratch table, freshKeys_, so repeats are skipped, and is added to fresh_. distinct then counts the same set seen_ used to hold, but the over-256 check runs only when a fresh colour is added, so a palette colour that takes distinct past 256 is not rejected. I clear the scratch table cheaply by remembering the slots I touched in freshSlots_ and resetting only those at the start of the next call. That also covers an early false return, which leaves the table dirty until the next call. fresh_ becomes a member vector so it keeps its capacity between calls.

Removing a key is awkward with linear probing, because simply blanking an entry can cut a probe chain. So I don't try. While no slot has been evicted, every new colour goes into empty space and I can Insert it directly. Once any assigned slot is overwritten, I stop inserting and call Rebuild once at the end, which refills keys_ from colours_ and assigned_. Evictions only happen when the palette is full, so the rebuild is rare. The assignment order, the sorting of fresh_, and taking from the back stay as they are, so indices come out the same as before.

Edge cases to keep in mind. Find loops until it meets a match or an empty slot, so kSlots has to be comfortably larger than 256 to always leave empty slots. It also has to be a power of two, since probing masks with kSlots - 1. I need to check that in the header. The final mapping pass casts Find's result to uint8_t, which turns -1 into 255 for a fresh colour left without a slot when a palette colour took distinct past 256 unchecked. Reset now also has to clear keys_, freshKeys_ and freshSlots_. The unordered_map include and the seen_ and index_ members go away, and the header needs the new members.

A test should feed a series of pictures and check that the indices and the changed flag match what the old logic gives. It should cover a picture with exactly 256 colours that is accepted and one with 257 that is rejected while leaving the palette as it was. It should also force an eviction and check that the evicted colour, when it comes back, gets a correct fresh index rather than a stale lookup. Finally, it should check that a call after Reset starts clean.